Several end-to-end test files each carry their own fork/exec/wait code for starting a program in the background, redirecting its output, and stopping or reaping it. The package test has its own small `Child` struct that does this. The copies differ in small ways, so a fix made in one never reaches the others. The package test should start the packaged simulator through the same shared child-process helper the other harness code uses, with no hand-rolled process code left in this file.

In this file, `Child` forks. The child opens the output file with O_TRUNC, dup2s it onto both stdout and stderr, and execv's the arguments, falling back to `_exit(126)` or `_exit(127)`. The destructor sends SIGTERM and does a blocking waitpid. The test checks `sim.pid > 0` and then polls the output file for "listening on". Several other test sources have nearly identical logic: the sim_child class, Job, and the harness Sim. They are all moving to `child_process::Child`, which takes a designated-initializer options struct.

I'll delete the local struct and build `child_process::Child` with `.args = sim_args`, `.out_file = sim_out`, and `.err_file = sim_out`, so stdout and stderr still land in the same file as before. The pid check becomes `ASSERT_TRUE(sim.started())`. I assume the shared class stops and reaps the process when it goes out of scope, like the old destructor did. I still need to confirm that it signals the process and doesn't just wait on it, because a simulator left running would hang the test.

One edge case: pointing both out_file and err_file at the same path. If the helper opens the path twice with truncation, the two descriptors get separate offsets and the writes can overwrite each other. The "listening on" check only needs that one line to survive intact, but the helper's handling is worth a look. Once the struct is gone, the fcntl, sys/wait and csignal includes are unused and can come out. The existing package test is the check: the simulator has to start, report that it is listening, and be torn down cleanly at the end.